Our helper for reaching Windows functions that older releases lack can only look them up in kernel32. We need the same optional, by-name lookup for other system libraries too. It should be one mechanism rather than a separate copy per library, and existing kernel32 callers must keep working unchanged.

This file declares getErrorMode and setThreadErrorMode as NewerKernel32Function objects that resolve GetErrorMode (Vista and later) and SetThreadErrorMode (7 and later) by name. That keeps the program loadable on systems where those exports are missing. The wrapper's type hard-codes kernel32, so a function from any other system library would need a near-copy of it. I'd rather have one template that takes the library as a parameter alongside the signature, so each declaration reads as SystemFunction<Kernel32, signature> and names its source explicitly. A runtime library-name argument would also work, but a type parameter keeps the library fixed per declaration and needs no extra string at each use.

The behaviour here must not change. Each function is still looked up lazily by the same export name, and the fallback for older systems is untouched, including the note that before Windows 7 the error mode belongs to the whole process. Every other user of the old header has to move over as well. One of them is the declaration of globalMemoryStatusEx elsewhere, and the old header can probably go once nothing includes it. A test should show that a kernel32 export resolves on a current system and that a made-up name reports as unavailable rather than failing to load.